The manifest test and a few other sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. Bring these spots in line with the formatter's output so formatting checks stay clean. Behaviour must not change.

The test TheManifestAsksForWhatTheProgramNeeds loops over a brace-enclosed list of strings, each of which must appear in the manifest resource. The longPathAware string and the Common-Controls string sit on separate lines, and the formatter wants to pack them onto one line because they fit within the column limit. I am only rejoining those two elements. The list's contents and order stay exactly as they are, and so do the Windows 10/11 GUID comment and the EXPECT_NE check. Nothing about what the test asserts changes.

The same formatting pass touches set_role_variable in another file. There the SetEnvironmentVariableW call breaks after the opening parenthesis, and the conditional expression goes on one line. Again, only the layout changes. I could hand-tune a nicer wrapping, but matching the tool's output is the point, since any hand edit would come back on the next run. No new tests are needed. The existing test should still pass unchanged, and the formatter should report no differences.